Listing a local folder for both its subfolders and its files treats symbolic links differently from listing only its subfolders. The subfolders-only listing, when run on the program's thread, asks the waiter where a link leads in case it leads onto a share. The combined listing looks every link up directly. So a link in a local folder that points onto a slow or unreachable share can stall the program's thread during an ordinary listing. Both listings should resolve links the same careful way, so the program stays responsive whatever the links point at.

Right now `subfoldersOf` and the local branch of `listFolder` each keep their own copy of the same loop. Each opens a `FolderReader`, skips dot names, keeps `DT_DIR` entries as subfolders, and reports `errno` left over after the loop as the listing's error. They differ on entries of type `DT_LNK` or `DT_UNKNOWN`. `subfoldersOf` resolves those through `followedType`, passing the folder name and `onProgramThread`, so a lookup that might land on a share goes through the waiter. `listFolder` calls `typeOf(folder.fd(), entry->d_name, 0, mode)` directly, and that is where the program's thread can block. The copy is the cause, so I don't want to just patch the one call.

I'll move the loop into a single private `readFolder(name, onProgramThread, files)` and have both callers use it. `files` is a pointer to the `NameSink`. When it is null (from `subfoldersOf`), non-folder names are dropped. When it is given (from `listFolder`), non-folder names go to the sink. `listFolder` passes `true` for `onProgramThread`, probably because that is the thread it runs on. Its early hand-off to `FileSystem::listFolder` when `m_calls.waitsFor(name)` stays in front of the shared code. The declaration goes in the header next to `subfoldersOf`. `listFilesOf` may hold a similar loop and still needs a look.

Edge cases: a link whose target can't be resolved is skipped entirely, neither folder nor file. That matches what both versions already do in effect. For `subfoldersOf`, skipping the entry gives the same result as marking it "not a folder". A test should cover a local folder holding a regular file, a subfolder, a link to a folder, a link to a file and a dangling link. Both entry points should agree on the subfolders, and the sink should get exactly the file and the link to a file. A second test should check that a link leading onto a share is resolved through the waiter during `listFolder`, not on the calling thread.